A skin's text is not held to the memory bound its pictures already have. Some skins pack millions of short section or key lines into a few KB, and the text, the indexes built over it and the manager entries read from it can grow far past what the skin is allowed. This happens for packed skins and skin folders alike. Loading a skin should count the text and everything made from it against the same 512 MiB limit as the pictures. When the text would pass that limit, the skin should be refused with a clear message, and nothing should be held first.

Today OpenSkin turns the Options.dat bytes into a std::string through StreamText or OptionsText and hands it to source.Ini.SetText. Nothing is charged for it. Decoded.Bytes only counts pictures through Hold and CheckRoom, so a text of 5 million tiny sections is taken in whole. Then ReadSkinSections makes a TsGeneralData per section, and the mask and pattern readers push one entry per key. Memory grows with the line count and not with the limit. There are also brief extra copies: the stream, the string, and the Ini's own copy all live at once.

I'll add a header function, ReadSkinText, that takes the bytes as a unique_ptr<TMemoryStream>. It charges the text, its indexes and a per-section record cost against MaxDecodedSkinSize before SetText. On overflow it throws "Skin text takes more than 512 MiB" and holds nothing. It frees the stream as soon as the Ini has the text. Taking ownership of the bytes, rather than a string, is what lets the copies be dropped early. All three callers in OpenSkin change: the packed paths move packed.OptionsData in, and the folder path loads into a heap stream. The readers charge each entry too, through ChargeText with EntryBytes for TsMaskData and TsPatternData, including the small-JPEG texture case. WholeBitmap should skip values without ".BMP" cheaply before calling AnsiUpperCase, since on millions of keys that call costs a lot. The comments on the bound and on DecodedPictures need to say the text is counted too.

The test should build 5 million sections, which must be refused before any of the text is held. It should also build 5 million keys in one section, which must load in a small multiple of the text size and still read COLOR=0x123456. Both cases run as a packed skin and as a folder, through SetSkinName, with the peak memory growth measured.